Several menu and editor scripts do nothing today. The script table leaves "StartGame", "LoadGame", "SaveMap" and "Warring" with no handler, so buttons bound to them have no effect. The map-save command always reports failure and writes nothing. Resetting the map leaves the old capital tile pointing at a tile that no longer exists. Starting a new game, loading a save, entering the warring screen and saving the edited map to the save-data folder should all work. A map reset should also leave no dangling capital reference.

Right now `kScriptTable` holds nullptr for "StartGame", "LoadGame", "SaveMap" and "Warring". Those entries are looked up by name and there is no function to call. In `Engine::DoCommand`, case 4 is the map-write command, and it just returns false with a note that map writing comes later. Case 5 resets the map. It clears `m_clickedTile`, clears the tile map and rebuilds the default grid, but it leaves `m_capitalTile` alone. After `m_tileMap.Clear()` that pointer almost certainly refers to freed or stale tile data.

The handlers now exist, or will exist, in the game, save and warring-state modules, so the table can point at `ScriptStartGame`, `ScriptLoadGame`, `ScriptSaveMap` and `ScriptWarring`. For case 4, I call `world->m_tileMap.WriteMapData` with the save-data folder plus the map data file from `AssetPaths`, using "MapData" as the section name. I build the path from the shared constants so that it matches what the loader reads. With no world, the command does nothing. I still return true in that case, treating it as handled rather than as a failed condition. Callers that chain commands may depend on this, so it is worth checking. In case 5, I null `m_capitalTile` next to `m_clickedTile`, because any code that dereferences the capital after a reset would crash.

I need to confirm that the new headers provide these script functions with the signature the table expects. I also need to check that `WriteMapData` takes a std::string path and a section name. Tests should cover four things. Each of the four names resolves to a non-null handler. Command 4 writes the file under the save-data path and returns true. Command 4 with no world returns true and does not crash. After command 5, both `m_clickedTile` and `m_capitalTile` are null.